The UI services abstraction can show message boxes and error boxes, but it has no way to ask the user for a line of text. Code that needs a name or similar input must reach for Qt directly, which headless runs and tests cannot use. We want a text prompt that works through the same services: real dialogs in the app, scripted answers in tests, and cancellation when there is no window.

Right now the abstract services interface offers messageBox and showError as pure virtuals plus a showInfo shorthand. The Qt implementation wraps QMessageBox, and the recording implementation logs each shown message as a Shown entry and replays queued button answers. A text prompt fits the same pattern. I'll give it a caller-owned value that serves as the starting text and receives the answer, plus a bool for accept or cancel. On cancel, value stays as it was. I'm making it virtual with a default body that returns false rather than pure, because a services object with no window can't get an answer. Cancelling is the honest result there, and other implementations don't have to change.

The Qt version uses QInputDialog::getText on the active window. An empty caption falls back to the application display name, and value is only assigned when ok is true. The recorder logs the prompt as a Question with NoButton, then takes queued texts in order from a new queue filled by queueText. When the queue is empty it cancels. Tests should pin down that FIFO order, the cancel-when-empty case, the value being left alone on cancel, and the recorded entry's prompt, caption, icon and buttons.